The simulator's programming channel (1.0) always serves the fixed logs that were set up in advance. So a chaos or soak test cannot check, byte for byte, that a log download arrived intact. The other simulated channels are gaining that ability. I want the same here: a mode where each log download carries fresh, verifiable content that a shared transfer ledger can check on the host side. Asking for a log id that has no log must still be refused.

Today the programming store holds a map of log id to bytes, and OnGetLog answers with whatever FindLog returns, refusing ids it doesn't know. The content is static, so a host-side checker can't tell a corrupted or reordered download from a correct one across many runs. The live view, image enumeration and image transfer sims are being given a TransferLedger for this. The programming store needs the same hook: a setter taking the ledger plus the log size to generate, a ChaosLog that mints a new ObjectKind::Log serial, fills that many bytes from the ledger and scrambles them like a real log, and a Ledger accessor. These go beside m_logs under the same mutex. ChaosLog copies the ledger pointer under the lock and does the fill outside it.

I substitute the chaos payload only when FindLog already found a log. That keeps the "not exist" path and the RefuseLog fault as they are, and it means the log set still decides which ids are valid. Once the data id is assigned, I bind the serial to it in the ledger so the host's receipt can be matched. A serial of 0 means the mode is off. Passing a null ledger returns to the set logs. Tests should cover that every chaos download gets a distinct serial and verifies against the ledger, that an unknown id is still refused, and that the RefuseLog fault still wins over the chaos payload.